The production figures behind the station's screen are split in two. The shared station context holds the last clock time, the day and month counters, the hourly grid and the ticket count, while the production monitor is the part that loads and shows them. So every place that counts a write-off has to move three things by hand: the hourly grid, the day count and the month count. The store-and-forward queue and the live box scan each repeat that step. The monitor should own all of these figures, so a write-off is counted the same way everywhere and the pieces cannot drift apart.

Today the store-and-forward code reaches into the station context for figures that belong to the production monitor. In resolveInDoubt and settle, an entry that has no server time falls back to m_ctx.LastClockTime. In settle, that fallback only applies after serverTimeEstimate comes back empty. On the live path, afterCommit calls m_monitor.AddHourlyWriteOff once for each written box, then increments m_ctx.DayCount and m_ctx.MonthCount itself. For box entries it shows m_ctx.ticketCountText(). The monitor loads these values, but anyone can write them, and the same three-line increment also sits in UnitBoxScan::ProcessScan.

The cause is that the clock, the counters, the hourly grid and the ticket count live on StationContext, even though ProductionMonitor is what reads the clock, loads the counters and paints them. I could put a small "count a write-off" helper on the context. That would leave the figures in two homes and keep the monitor reading and writing through m_ctx. I would rather move the state into ProductionMonitor. It then offers a read accessor for the clock time, a single call that advances the hourly grid, the day and the month together, and the ticket count text. StoreAndForward already holds m_monitor, so it simply asks the monitor for each of these instead of the context.

Some edge cases have to keep working. When settling, the time still comes from entry.serverTime, then from the context's estimate, and only last from the clock. I only change where the clock value is read from, not the order. The in-doubt path likewise keeps entry.serverTime ahead of the clock. The live-versus-settled split in afterCommit stays as it is. Settled entries still go through CountSettledWriteOffs, which decides by the clock whether the write-off counts for today and this month. Live ones call the new counting step once per written box, exactly as often as the old loop did. The ticket count is still shown only for Kind::Box entries.

While I am in this file, readBack has its own trimmed helper. It strips trailing spaces so that padded CHAR columns compare equal to the journal's values. That logic belongs in the shared text utilities, and I will use the shared function there instead. I still need to confirm that the shared version strips only trailing blanks, the way the local one does. If it also stripped leading blanks or tabs, the "is this row ours" decision for the sector record and for the box write-off could change. Splitting the long boolean expressions over more lines and folding the empty catch in counts() onto one line are formatting changes only.

Other code has to change along with this. StationContext loses those fields, and every caller must move over. UnitBoxScan needs the same counting and ticket-count change. The sector and stock helpers probably need the monitor passed into their constructors, because they read the clock time. The product picture cache field moves to ProductPictures. The monitor also needs a way to set the clock, for anything other than ClockTick that sets it, and a way to clear its counters at start-up. I still need to check every remaining use of the moved fields across the project.

Tests should pin down the following. A live commit of N boxes adds N to the day count, the month count and the hourly grid. A settled commit goes through CountSettledWriteOffs and does not add to them twice. An entry with no server time, settled before any estimate exists, takes the monitor's clock time. readBack still matches rows whose employee, sector and conveyor columns carry trailing padding, and still rejects rows whose values differ.